When a table wider than the document's page columns is appended, the printed output and the PDF lose its last columns, because each page paints only the page columns. The spreadsheet file cuts them off the same way. Every column of every table should appear. A page that is wider than the printable width should be scaled down to fit that width and stay centred, and the PDF should have the same number of pages as before. Without this, data disappears from reports without any warning.

In PaintDocumentPages I work out blockWidth from ColumnsWidthTwips(1, doc.PageColumns()). I centre that block inside the printable width and paint each page's rows at an offset, always covering columns 1 through PageColumns. A sheet appended with more columns gets clipped: the columns past the page count are never painted. The cause is that the painter only knows the configured page columns and not the columns the document actually uses. The document needs to track that wider count, and the painter needs to use it.

I want to keep the page layout and shrink each page horizontally rather than spill extra columns onto more pages, so the page count stays the same. That means scale = min(1, printableWidth / blockWidth). The centring offset uses the scaled width, so a wide block sits flush at the left margin and a narrow one keeps its current centring. The cleanest way to apply the scale is to translate and scale the painter around PaintBlock. Then PaintBlock paints at the origin, and the existing twip-to-pixel mapping does not have to change. I save and restore the painter around each page so the header and footer bands still paint unscaled in page coordinates. The scale is uniform, so rows also shrink vertically. That leaves unused space at the bottom but keeps the cells' proportions.

The spreadsheet writer also has to include all the used columns in its print area and ask to fit the width to one page. The document class needs the new column count. A test should append a twelve-column sheet to the ten-column document and check three things: UsedColumns is 12, the file keeps every column and fits to the page width, and the PDF page count does not change.